The shell layer describes its data files, their keys, browses and progress passes with types and helpers that all end in "Spec". That suffix is overloaded and does not say what these objects are. A file's description is really its entry in the program's data dictionary, and the key, browse and progress descriptions are plans that the shell acts on. I want these types and their helpers renamed consistently, everywhere they appear, including benchmarks and tests. Nothing else should change: no behaviour, no field order, no data-file settings. Code that reads these names should then say what it is dealing with.

Each data-file accessor in this file (KaraokeFile, DiscsFile, DMakeFile, MakeIdFile, SArtistFile, STitleFile, GenreFile) returns a reference to a function-local static built by aggregate initialization. The initializer holds a label, the record declaration, a file name, an extension, a pointer to the name variable, three flags, a number, a pointer to a CallingState open-count member, and the key list. The type is FileSpec, its keys are KeySpec, and the browse and progress descriptions are BrowseSpec and ProgressSpec. The values are right. The naming is the problem: "Spec" is applied to everything, so it does not tell a reader which object is a dictionary entry and which is a plan.

I am treating this as a pure rename. FileSpec becomes FileEntry, KeySpec becomes KeyPlan, BrowseSpec and ProgressSpec become BrowsePlan and ProgressPlan. The helpers that carry the old word follow them: the benchmarks' FromSpec becomes FromPlan, and the tag file's TagFileSpec becomes TagFilePlan. I considered keeping the old names as type aliases so callers could move over gradually. I am not doing that, because it would leave two names for one thing, which is the confusion this rename is meant to remove. The set of users looks small enough to change in one pass.

No initializer contents change. Every label, file name, flag, number, open-count pointer and key list stays exactly as it is, so aggregate initialization binds the same fields in the same order. One cosmetic effect: FileEntry is one character longer than FileSpec, so the continuation lines under the single-line initializers no longer line up with the opening brace. A formatter run should probably tidy that. It does not affect meaning.

Several other places have to change in step. The header declares these accessors. FindKey is defined as a member and loops over the key list, so its definition needs the new names. DataFiles and FindDataFile hold and search pointers to the type. The song-book and SBDiscs accessors and the tag-file accessor define their own entries. DiscTrackCopier's Decl helper takes the type as a parameter. The two benchmarks use it in FromSpec, and one of them also builds browse and progress descriptions. The test's TrackFile iterates the keys. Other code may still name the old types, for example the FileDeclOf and DataFile signatures, so I still need to search the whole project for any remaining "Spec" uses before this builds.

Since behaviour should not change, the main check is that everything compiles and the existing tests and benchmarks run as before. The most useful thing to pin down is the lookup path in FindKey: a prefixed key name such as "KAR:KTITLE" should still resolve, and the test's TrackFile should still copy each key's name, components, and its unique, optional and case-insensitive flags unchanged.